Once the alarm database reaches the configured maximum number of alarms, the count limit trims it back to exactly that maximum. Every new alarm after that pushes it one over again, so the next pass deletes a single record, and each pass rewrites the whole file. A busy station ends up rewriting the database for nearly every alarm. Once the limit is exceeded, pruning should go about a tenth below it, so that the next pass is well away. Small limits should still be honoured exactly. Alarms that nobody has confirmed must still never be deleted.

Today `PruneAlarms` with `PruneBy::Count` reads `iNumMaxAlarms` (default 5000) and sets `excess` to the limit minus `RecordCount()`. If that is zero or more, it returns. Otherwise it marks confirmed records not held by an alarm window, oldest first, until `excess` climbs back to zero, so exactly the overage goes. Because a pass rewrites the whole file, trimming to exactly the limit means the next alarm triggers another full pass for one record. I keep the same trigger, doing nothing while `RecordCount()` is at or below the limit. Once over it, I aim `excess` at a low mark of `limit - limit / 10` instead. That is 90 % rounded up, and because of the integer division it equals the limit itself for limits below 10. I put this in a small static helper with a named divisor so the tests and the header comment can refer to it. A percentage setting would be another option, but a fixed tenth avoids adding a new user-facing knob.

The `kept` bookkeeping has to change with it. It used to be `-excess`, which would now count records still above the low mark. But staying above the low mark is not a problem worth reporting. Only being over the limit for want of confirmed records is. So I compute it as `RecordCount()` minus the marked count minus the limit, clamped at zero. The early `deletable <= 0` branch reports `RecordCount() - limit` in the same way.

The existing count test becomes a table: 5000 at 5000 stays, 5001 or 5003 at 5000 drop to 4500, 12 at 9 drops to 9, and 13 at 10 drops to 9. In each case a second pass deletes nothing. The window test now expects 503 deleted, and the filter test expects 3.